The UDP receive path for RTP sources takes datagrams in batches with a Linux-only system call. It reserves a buffer of sixteen maximum-size slots per source, stamps a whole batch with one arrival time, and keeps a separate oversize-drop counter that only the batch path uses. Reading should return to taking one datagram at a time into a single maximum-size buffer, with each packet timed on its own arrival. Fewer datagrams per wakeup must not starve other loop sources, and foreign-sender reporting should keep working.

Today `UdpSocket::receiveBatch` fills up to `kMaxBatch` mmsghdr entries and calls `recvmmsg` with `MSG_DONTWAIT`. It filters refused senders into `m_foreignDropped` and truncated ones into `m_oversizeDropped`, then lists the rest as `Datagram`s. `MultiFramedRTPSource::attachSocket` allocates `kBatch * kMaxDatagram` bytes for this, and `readSocket` passes one `g_get_monotonic_time()` value for every datagram of a batch through `handlePacketAt`. The cost is a Linux-specific call, a large per-source buffer, coarser arrival times for jitter and timing, and a second entry point to handlePacket. The plain `receive` already exists, filters senders, and returns -1 when nothing waits, so it can carry the whole job.

I'll delete `receiveBatch`, `Datagram`, `kMaxBatch`, `oversizeDropped` and `m_oversizeDropped` from the socket, along with the `sys/uio.h` include, which probably only served the iovecs. In the source, the buffer becomes a `std::vector<uint8_t>` sized to `kMaxDatagram`, and `handlePacketAt` folds back into `handlePacket`, which reads the clock itself after the header and payload-type checks. `readSocket` loops up to `kMaxReadsPerWakeup` times. It stops when `receive` returns negative or when `m_socket` becomes null, and it returns at once if the `destroyed` flag is set. The old loop also noticed a socket swapped for another one during a callback. The new check only catches detachment, so the attach and detach paths still need a look for whether a swap inside `handlePacket` matters. Any callers of `oversizeDropped` elsewhere need checking too.

Tests should pin down four things. A burst longer than the per-wakeup limit is drained across wakeups. Each packet gets its own arrival time. Datagrams from a refused sender still raise the one-time sender report. Destroying the source from inside packet handling ends the loop without touching freed state.